Battery warnings currently get "estimating…" as their time-left phrase. A warning that says only "estimating" tells the user nothing. While there is no estimate yet, a warning should say only what is known and be updated once the estimate arrives. The tooltip should still show "estimating…".

Right now timeLeftText passes whatever m_estimator.estimate() returns straight to timeLeftIn with kPhrases. When the estimator has no estimate yet, the Estimating kind becomes the "estimating…" phrase, and the warnings embed that phrase in their sentence. The tooltip also goes through timeLeftText, and there the phrase is useful: it tells the user that an estimate is coming. So timeLeftText should return nullopt when the estimate's kind is TimeLeft::Kind::Estimating. Every other kind still goes through timeLeftIn, so "no battery, full, not charging" still yields nothing as before.

Because toolTipFor currently calls timeLeftText, I switch it to call timeLeftIn on the estimate directly, with a comment on why the tooltip differs. Otherwise tooltips would lose "estimating…". I also update the header comment on timeLeftText. The callers that build warnings probably need a look, to make sure they handle nullopt and refresh when the estimate comes. Tests should pin two things. First, timeLeftText returns nullopt while estimating and a phrase once an estimate exists. Second, the tooltip still uses kToolTipChargeAndTime with the estimating phrase.